The CLI splits the unit identification byte into a unit id and a chip model using bare shifts and masks (`id >> 4`, `id & 0x0F`). It does this in more than one place: the JSON record and the flash results table. This bit-twiddling is repeated and easy to get subtly different. The split should read clearly and be done the same way everywhere.

In RecordJson, when a record carries an identification, I currently get the unit code from `UnitIdToCode(id >> 4)` and the chip name from `ChipModelName(id & 0x0F)`. The flash command's UnitFoundText repeats the same two expressions, plus a third `id >> 4` for its fallback "unit id" text. Nothing is wrong with the values today. The problem is that the meaning of the byte layout is spelled out inline at each call site.

I'll use HighNibble and LowNibble from base/conversions.h instead of writing a new local helper, so both CLI files share one definition. That means adding the include here as well. The null branch for a missing identification stays as it is. Where a nibble is fed to QString::arg, I cast it to int in case the helper returns a narrow unsigned type; it probably does, so I should check. A test should pin down that an id such as 0x3A still yields unit id 3 and chip 10 in the JSON.